When the program runs with the German language file, our own window texts appear in German. Qt's built-in texts stay in English, though: the buttons of message boxes and the file, font and colour dialogs. They should follow the language chosen in the options, both at startup and right after the user switches language in the options window, and switching back to English should restore Qt's English. Separately, the tree font should never be drawn bold. The bold option should still be saved, but it should not be applied.

At the moment StartIn loads the settings and calls gText.SetLanguage(), which only switches our own texts from the language file. Nothing installs a QTranslator, so Qt's standard dialogs and message box buttons always speak English. I'll add a free function that takes the language name from the language file ("english", "german") and maps it to a Qt locale through a small table. English maps to an empty locale, meaning Qt's own texts. For German it loads qtbase_de from QLibraryInfo's TranslationsPath and installs it. It returns false when the translation file isn't found, so a missing Qt translation doesn't break anything. I'll declare it in the startup header with a comment.

Because the language can change at runtime, the translator installed earlier has to be removed before another one is installed. Otherwise two translators stack. I'll keep the one in force in a function-static unique_ptr: remove and reset it first, and only store the new one once it has loaded. This also means a failed load or a switch to English leaves no translator installed. Unknown language names fall back to English. Besides StartIn, frmOptionen::Optionen_Apply needs to call it right after SetLanguage. Test fixtures that change the language should reset it with "english" in teardown, because the static state otherwise leaks between tests.

TreeFont currently passes gTreeFontBold to MakeFont. I'll pass false instead, keep the global so it is still saved, and note this in the header comment. The fonts test should set gTreeFontBold to true and expect a non-bold tree font. It should still check the italic and 8-point defaults.